The movement tests each wire up the report hooks themselves. Every test class keeps its own list of previewed printouts, has to remember to install the hooks, has to clear the list before each test and has to reset the global hooks at teardown. Forgetting any one of these leaks state between tests or suites. I want the printout capture, the clearing and the reset to come with the test application itself.

Today the helper `anotaImpressos` takes a QStringList by reference. It installs two global hooks on `TModeloRelatorio::ganchos()`. The first makes `temImpressora` report no printer. The second is a `previa` callback that records the preview's parent job name and closes the screen on the next event loop turn. The callback captures the caller's list by reference, so it depends on that list outliving it. Each test class then carries four duties by hand: a member `m_impressos`, calling `anotaImpressos` in `initTestCase()`, clearing it in `init()`, and setting `ganchos() = {}` in `cleanupTestCase()` before `f.reset()`. Both the entry and kinds suites repeat this pattern.

I'll fold it into a subclass of AppFixture. It owns the list, installs the hooks in its constructor with a `this` capture, and resets the hooks in its destructor. That ties the hooks' lifetime to the object they point into, so the callback can't outlive its target. Capturing `this` makes a copy or move unsafe, so I delete the copy operations, which also suppresses the implicit moves. A `clear()` calls `AppFixture::clear()` and then empties the list, so `init()` stays a single call. This shadows rather than overrides, which is fine as long as callers hold the derived type. The suites switch to `std::unique_ptr` of the new type, drop their own list, and read `f->impressos`. The existing printout assertions stay as they are: empty when nothing is selected, one job containing the document number otherwise, and one or zero after a conversion. They are enough to confirm the capture still works.